The size check asks for element sizes one request at a time, so a long list takes ages. It should run several requests to a server at once, up to the number set under the "Connections" setting. A broken or out-of-range stored value must not stop the check from running.

Today this file only reads plain settings such as ShowPageSizes, which compares the trimmed stored value with "1". Nothing here turns the "Connections" setting into a number, and the size check's caller needs one each time a check starts, because Setup may have changed the value since the last check. I add ConnectionsPerServer next to ShowPageSizes, reading kKeyConnections with kDefaultConnections as its fallback. The stored text is user-editable, so I parse it with toInt(&ok). If parsing fails, I return the default. Otherwise I clamp the value with qBound to 1..kMostConnections rather than rejecting it, so that 0 or 99 still yields a usable count.

The header declares the function and notes the range 1 to 16. The CLI option shares kMostConnections, which probably lives in the settings keys header. A test should check that non-numeric text falls back to the default, and that values below 1 and above the maximum are clamped. It should also check that surrounding whitespace is trimmed before parsing.